OperatorComforts and the peak panel expose their members as public data: Status, Recovery, Peaks and Lines. Any caller, tests and the Qt form included, can reach in and change them. Callers should be able to read these parts without being able to replace or rebind them, so the owners keep their invariants.

Today OperatorComforts holds Status and Recovery as public fields. Its own methods touch them directly: OfferRecoveryCopy calls Recovery.Newest and Status.NoteFile, SpectrumClearing calls Recovery.BeginRun, and AcquisitionEnded and Saved write to Status. Outside code, such as TForm1::ShowStatus and many tests, reads form->Comforts.Status.Texts(). I am making these members private as status_ and recovery_, and Status() becomes a const accessor. The same goes for the peak panel's Peaks and Lines, which become Peaks() and Lines().

Moving recovery_ to the end of the members changes the initialisation order. The constructor's initialiser list is reordered to follow the new order, which means recovery_(DefaultRecoveryFolder()) goes last. OfferRecoveryCopy runs in the constructor body, so recovery_ is built before it is used.

Every caller switches to the call syntax: the MCS and PHA setup tests, the unsaved-spectrum test, the peak tests, the helper Status() and Progress() functions, and the Qt status bar. Behaviour should not change. The existing tests already pin down the status texts, the recovery offer, and the peak rows and curves, so they should pass unchanged apart from the accessor spelling.